Starting the program takes noticeably longer than it should, and part of that is paid by every project, MQTT or not: libmosquitto, and OpenSSL behind it, is loaded as soon as the program starts. A project with no MQTT ports should not pay for that. The library should only be loaded when an MQTT port actually connects. If it cannot be loaded at that point, or lacks a needed function, the connect should fail with a clear German message naming the reason. The rest of the program should keep working without it.

Today the MQTT port calls libmosquitto directly: mosquitto_new, the callback setters, mosquitto_tls_set, mosquitto_connect_async, the loop functions, publish, subscribe and the two topic checks. That makes the library a normal link dependency, so the dynamic loader brings it in, and with it OpenSSL, before main runs. The TMqttPort constructor also calls initLibrary(), which runs mosquitto_lib_init once per process. So even a project that only constructs an MQTT port pays for the TLS setup, and a project with none still pays for loading the library.

My plan is to stop linking against the library and open "libmosquitto.so.1" with dlopen the first time it is needed. A struct of function pointers, each declared with decltype of the real function, keeps the signatures tied to mosquitto.h, so a mismatch fails to compile. I still include the header for types and constants such as MOSQ_ERR_SUCCESS and mosquitto_message. A function-local static builds the struct once, which gives thread-safe one-time initialisation. That suits the case where a worker thread and the UI might both reach it. After every symbol resolves, it calls LibInit once and keeps the library loaded to the end of the process, never closing the handle, as initLibrary did before. I use RTLD_NOW so a broken library is noticed at open time. I use RTLD_LOCAL so its symbols do not leak into the global namespace.

I could lazy-load with a linker feature or a weak-symbol trick instead. But that would hide the failure until some call crashes. Explicit dlsym lets me report which symbol is missing. If dlopen fails, I record dlerror()'s text, or the library name if dlerror returns nothing. If a symbol is missing, the bind helper records the first missing name, and I report it as "libmosquitto.so.1: name". The failure is cached too, so a failed open is not retried on every connect. That seems acceptable, since installing the library means restarting anyway.

The entry point is makeThread. It already returns an error string and nullptr. Checking the library there, before the topic checks that now also go through the pointers, means no TMqttThread exists unless the library opened. Every later use, in Open, pump, publishQueued, onConnect and the destructor, can therefore call a small library() accessor that dereferences without checking. The destructor only calls Destroy when FClient is set, and FClient is only set after the library was obtained, so that path is covered as well. The user sees the message "Die MQTT-Bibliothek kann nicht geladen werden (%1)", passed through UiText like the other port errors. The constructor no longer initialises anything.

Beyond this file, the build must stop linking libmosquitto, or the loader will still pull it in at start. That probably means removing it from the link libraries while keeping the header available, and this needs a look. It may also need -ldl on older glibc. The packaging should probably list libmosquitto1 as a runtime dependency, since nothing will enforce it any more.

Tests should pin down that constructing an MQTT port does not load the library. A check of dlopen with RTLD_NOLOAD after making a port would show this. An existing MQTT connect test against a broker should pass unchanged. Making the load fail in a unit test is hard, because the static caches the result, so the error text is probably best checked by a separate process run with the library made unavailable, if the test setup allows that.